Calibration now has a check job that should end with a window showing how each target was measured, with advice when the calibration is off. The layout test must prove that this window fits with its longest texts, the same way the other calibration windows are checked.

The CalibrationWindows case of WindowLayoutTest builds each calibration window, such as AdjustBoundaryWin through CoverScreen, and calls ExpectFits with a label. The check's result window is not covered yet. It is a dialog, not a window that covers the screen, so I show it, test it with ExpectFits and close it. Its text is longest in two states: when every target is close, and when targets are far enough off that advice appears. I build one window for each state, labelled "check result, good" and "check result, advice". An offset of 1.5 should land on the good side and 30.5 on the advice side, though the real threshold in the check code still needs a look.

Each window gets three targets so that every kind of line appears: a Measured target offset in x, a NotSeen target with a zero measurement, and a Measured target offset in y. That way the widest row for each kind is tested. The test also needs the header for CheckResultWin. The test has to confirm that both states fit in every layout the fixture runs.